The net-profit (Laba Bersih) report needs the same sortable table as the other reports, on the shared report frame. Tapping a column should sort the day rows: numbers largest first, Tanggal oldest first, a second tap flips the order, and the header menu forces a direction. Equal values keep their date order. The sort survives a reload, a badge names it, and the server query orders by the matching view column. The rules for sorting, cell text, row keys and the delete confirmation wording belong with the report logic, so they can be tested without the UI.

The report's logic already turns view rows into day rows, gathers rent and office service onto the latest day, computes totals, builds the period label and writes the log and PDF recap texts. Its test covers those parts. What the report lacks is one place that decides how the table sorts, which view column the server orders by, what each cell shows and how the delete prompts read. The page is moving onto the shared report frame, and that frame only hands back a column index and an optional direction. The model has to turn those into sorted rows and a badge, and I want these rules pinned in the model's test instead of checked by hand through the UI.

I build the sort on the shared report_sort helpers. The column table lists the date column and eight amount columns keyed to the view's field names, and amounts are looked up by key. I don't write a hand-made comparator per column. The page holds no sorting rules of its own: it calls applySort with whatever the frame gives it and redraws only when that call accepts the request.

For the test fixture I want three days that make ordering mistakes visible. Two days carry sales as numeric text, "10" and "9", and the third carries a plain number, 5. Read as strings, "9" would rank above "10", so a descending sales sort must come out 02, 03, 01. The same two text-sales days have equal cost, and the third has a higher cost. That lets a descending Beban Pokok sort prove stability: 01 comes first, then 02 and 03 stay in date order. Each data row first sorts the rows into the starting state, as a load would, and then applies the request. The rows cover a first tap on a number, a second tap that flips, a first tap on Tanggal going ascending, and a menu DESC on Tanggal while another column is active. They also cover a menu ASC on the current column, re-applying a kept Laba Bersih sort after a load, and a reset back to date order with an empty badge.

Edge cases matter here. In the test helper, -1 stands for "no column" and turns into nullopt. But an explicit -1 passed as a column index is out of range and must be rejected, the same as 9. A rejected request leaves both the state and the row order untouched. A tap on an empty period must still be recorded, because the next load should honour it.

The server order has its own mapping. A missing column and the date column both order by periode, the cost column orders by beban_pokok, other costs order by nilai_biaya_lain, and the remaining keys pass through unchanged. The column list must also stay as long as the base-width list, or the table widths drift. Cell texts need a date label such as "2 Des 2025". A date that won't parse, like "kemarin", passes through as it is. A non-numeric amount reads as "Rp 0", and a negative net profit shows as "-Rp 1.250.000". Row keys are the raw tanggal strings, which the selection uses.

Finally the two delete prompts move into the model, so I pin their exact wording. One takes a count, as in "3 data harian akan dihapus permanen.", and the other uses the period label. I also update the file's header comment to say that it now covers sorting and cells.